The search and confirm screens for these transfer bills each fill their print lines with the same long run of field assignments: the goods, bill number, maker, unit, ratio, quantities and the two fixed locations. Because the copies are kept by hand, a fix to one screen can easily miss the other. I want one shared definition of what a stored bill's printed line shows, with printed output unchanged.

Today FillPrintData in TfrmWhThBsdSearch appends a print row per line and calls BillData::setGoodsFields. It then sets f_Djh, f_Zdrq, f_Zdrbm, f_Zdrmc, f_Jldw, f_Dwbl, f_bssl, f_sl (the quantity times 100) and the source and target locations, followed by the confirmer fields. TfrmWhThBsdQr does the same thing almost word for word. The only differences are the making date and the confirmer: the search screen prints the record's stored f_zdrq and f_qrr* values, while the confirm screen prints a displayDate-formatted date and the logged-in user with today's date.

My plan is to move the common part into a helper in BillData that wraps setGoodsFields and keeps the ×100 on f_sl exactly as it is. Each screen keeps setting f_Zdrq and the confirmer itself. I considered widening setGoodsFields instead, but that function is documented as covering what every line dataset carries, and the print-only fields don't belong there. The helper needs a declaration in the header whose comment states that the date and confirmer are left to the caller. A test should fill print data from both screens and check that every field, including f_sl and the location codes, matches the values they print today.